On the setup screen of a networked game, the seat column shows an open seat as if a person at this machine plays it. That is true even after someone at another machine has joined it. A machine that joined cannot tell which rows are its own. The column should show who actually plays each seat, and a joining machine should see its own rows marked.

Today drawSeatColumn takes the session and the Seats array, and seatQuad maps Seat::Open onto the Human picture. A static_assert even ties the picture count to Seat::Open, so the open kind has no picture of its own. Telling an open seat still waiting for a machine from one already taken needs more than the seat kind. It needs isOpenSeat and the network state, which live on Game. Marking a joiner's own rows also needs network.here and seatMachine. So I pass the whole Game instead of adding more parameters. The header then swaps the seats include for a forward declaration of Game.

Each kind gets its own picture. A taken open seat shows the remote picture. The frame is drawn only when the network is on and this machine is not machine zero, around each row whose seatMachine matches here. The setup screen's call site changes with it. A test should check the picture chosen for open, taken and ordinary seats. It should also check that no frame appears on the host or offline.